Clients that send the gateway's publishable key as an `apikey` query parameter, rather than as a header, are refused by the REST handlers for profiles, the `my_entitlements` RPC and run inserts. Those handlers report the parameter as unsupported or try to treat it as a filter. The key should be accepted in either place, as the real gateway does, so that such clients work unchanged.

Each handler checks `request.params` and treats anything it doesn't recognise as an error or a filter. `read_profiles` skips only `select`, so `apikey` falls through to the filter and limit handling. From there it probably ends up refused as an unsupported parameter. `call_my_entitlements` refuses any query parameters at all with `reply_unsupported`. `insert_runs` allows only `columns`. The key is a gateway concern and says nothing about the query, so each handler should simply ignore it. I'll add `apikey` to the skip condition in profiles and to the allowed names in runs. In my_entitlements I'll replace the blanket emptiness check with a loop that refuses any name other than `apikey`. I'm not stripping the parameter centrally before dispatch. That would touch routing I'd rather not change here, and the per-handler checks already exist. Whether other routes such as storage need the same treatment still needs a look.

Key checking itself presumably happens elsewhere and may also need to read the parameter. The test sends an empty `apikey` header, so the key can only come from the query. That suggests the lookup already, or must, fall back to the query string, and I should confirm this. The test should call `my_entitlements` with the key in the query, a body of `{}` and an empty header, and expect 200. Similar cases for profiles and runs would be worth having.